Daily options now say whether they can be taken, and why not, as a full permit rather than a bare doable flag. The gig of another band still has no rule of its own for that answer. It should be barred when the ticket costs more than the band's cash, with the usual "too dear" tooltip as the reason.

Today SIM_OtherBand covers seeing a band live: SeeLive unlocks and applies Riza's inspiration. It has no way to say whether watching is allowed at all. Other owners of daily options are moving to permits. SIM_Socialise gains MayGoOut, SIM_Auditionee gains MayHoldAuditions, and SIM_DailyOption::Create now takes a SIM_Permit in place of a bool. The other band needs a matching MayWatch so its OTHERGIG option can carry a reason. The old test that mapped OTHERGIG to DAILY_OPTION_TOODEAR_TOOLTIP is going away, so the reason now has to come from the rule itself.

I compare `cost <= SIM_GetFinances()->GetCash()` and build the result with SIM_Permit::When. Equal cash is therefore enough. I would rather use CanAfford as Socialise does, but whether that matches the same bound still needs a look. The file needs GTranslation included. Whoever builds the OTHERGIG option probably should pass MayWatch(). A test should check that cash exactly at the cost allows watching, and that cash below it is refused with the too-dear string.